When a child process outlives its wait time-out, it is killed outright. It never gets the chance to flush output or clean up. Callers want a gentler stop: a chosen signal first, a grace period, and only then a hard kill. Existing callers should keep today's behaviour.

Right now ChildProcess::Wait polls waitpid with WNOHANG until a fixed deadline. When MsLeft reports nothing left, it sets killed_ and sends SIGKILL. The child cannot react to that, so anything it would do on shutdown is lost. I'll give Wait a stopSignal parameter that defaults to 9. Current call sites then still get an immediate SIGKILL at the deadline. When the caller passes a different signal, the first expiry sends that signal, marks killed_, and pushes the deadline out by 10 seconds. If the child is still alive after that, the existing SIGKILL branch runs. Checking `!killed_` in the first branch makes sure the soft signal goes out only once. I'll make deadline mutable rather than add a second loop, which keeps the polling in one place.

The header comment needs rewording. Killed() now means "had to be signalled", and -1 means "died of a signal". A child that catches the soft signal and exits normally reports its real exit status while Killed() is still true. Tests should cover three cases. With the default signal, the kill happens at the deadline. With a soft signal the child traps, it exits cleanly, returns its status, and Killed() is true. With a soft signal the child ignores, it ends in SIGKILL and returns -1.